The display-list writers that fill the packet buffer in dspram have no shared test of how they behave near the end of that buffer. When the cursor sits in the last few dozen words, at the very end, or outside dspram entirely, each writer should drop whatever does not fit. It should never move the cursor outside the buffer, and it should never touch the memory images on either side of dspram. AddressSanitizer cannot catch an overrun there because those images lie in one block. I want a reusable test fixture helper that every writer's test can call to pin these bounds rules down.

Today the fixture header can set up the camera in wram and knows the ROM's sine table layout, but a test has no common way to check a display-list writer against the end of dspram. Each writer stores through dl_cursor. Whether it stops at the buffer end, skips a whole packet, or overruns into commsram is invisible to AddressSanitizer. sprite_registers, dspram and commsram sit in one allocation, so a stray store lands in valid memory. I need a helper that takes a list of writers and a reset function and checks each writer the same way.

The approach is to first run each writer with plenty of room, from the packet area at DL_BUFFER_BASE + DL_PACKET_OFFSET, and record what it writes as a reference. Then, for room from 0 through 48 words before the end of dspram, I reset state with fresh(), zero those last 48 words, place the cursor, run the writer, and compare. The cursor must stay within [start, end], and the stored words must equal the leading words of the reference. To catch stray writes next to dspram, I fill sprite_registers with 0x5A and commsram with 0xA5 and compare them byte for byte at the end.

Writers differ in how they refuse, so a plain min(room, words) rule is too strict. dsp_cmd_ptr refuses the whole packet when 16 words do not fit, so a whole_packet flag expects either everything or nothing at the 16-word threshold. Several writers guard packet by packet and may store only some leading part, so a prefix flag only bounds the count by min(room, reference size). The leading-words comparison still holds for these. I keep the writers as std::function in a small struct with a name, which lets SCOPED_TRACE identify failures. This avoids writing one hand-rolled test per writer.

There are some edge cases. The reference must not be empty, or the comparisons prove nothing. The exception is dl_terminate, which probably writes nothing in this setup, so it is exempted by name. Beyond the room sweep, the cursor is set exactly at end, one past end, one word before dspram, and to nullptr; in each case the writer must leave the cursor unchanged. The below/above copies are static to avoid large stack arrays. Another file adds dl_model_header_put, and the synthetic ROM gains object, train, chain and range tables. The writers that read those are probably what the callers of this helper will exercise.

The test should pin down four things. The cursor never passes end. The number of words stored matches each writer's refusal rule for every room from 0 to 48. The stored words are a prefix of the unconstrained output. A cursor outside dspram leaves both the cursor and the neighbouring images untouched.